Code outside the board module, such as the test script runner, the saved-game restore and the settings, writes straight into the board's state to set cells, the falling and next pairs, and the high score. Those writes should go through the board module itself, so it keeps its own fields consistent and bounded.

Today the script runner's SIM_CELL case assigns through BoardCell(col, row) directly, with whatever column and row the script gives. SIM_PAIR and SIM_NEXT poke Board.Pair.CurrentTop/CurrentBottom and NextTop/NextBottom field by field. TakeBack raises Board.HighScore itself. Each caller has to know the layout of BoardState. Nothing checks that a script's cell lies inside the well before it is written.

I'll declare small setters next to RaiseHighScore in the board header, covering the high score, a single well cell, and the pair and next arrows. The cell setter ignores a column or row outside 0..BoardColumns-1 or 0..BoardRows-1. I prefer narrow setters over exporting a pointer into Board, because that would keep the coupling. The callers switch to the setters and keep their redraws and ReplayRecordState where they are. A test should pin down that an out-of-range PutArrow leaves the well untouched, and that the pair and next setters change only their two fields.